The damage tests are split into pieces that run the same kind of check. Enemies, hurting cells and energy items are in one test. The dripping-ceiling drops and the creeping slime, which cost energy the same way, are in a separate test. Dust from walking sits here too, although it is about the player walking and not about contact or damage. The header comments are long and repeat what the assertions already say.

I want all energy loss and gain covered in one damage test. Dust should live with the walking tests. The comments should be short. Every behaviour checked today must still be checked, so coverage stays the same.

Today this file has three tests. Damage covers enemies, the hurting cell under the box's corner, game over and energy items. Dust fills the particle pool from FIRST_DUST up to the slot before the last and walks right. It then checks that one puff appears at the player's feet, and that nothing spawns once every slot is live. Drops covers the drip's timing and the slime's front. Drops and the slime take energy exactly as enemies do, so keeping them in their own test splits one idea, "what costs energy", across two places. Dust is about walking and has nothing to do with contact, which makes it a poor fit for this file.

My plan is to merge Drops into Damage. The drops section begins with its own sala_draw(2, ...), so it can follow straight after the energy-item loop. The body stays as it is, and I rename the test so the name covers drops and the slime. The hurting-cell part is three near-identical steps: run three frames, check energy, move the player eight pixels. I fold those into a loop over the expected values 255, 255 and 252, with a comment that says what each step means: box clear of the cell, box over it, corner over it.

The loop shifts the player once more after the last check, which the old code did not do. That is harmless, because the next step redraws the room with sala_draw before anything else runs. I also move the two item comments onto the lines they describe, which makes them shorter.

The Dust test moves to the walking test in the player's test file and keeps its assertions unchanged. It is the only user of memcpy and memcmp in this file, so <string.h> goes from here and has to be added to that file. I considered leaving Dust as a separate TEST there. I prefer to append it to the end of Walking, next to the belts, so each behaviour area has one test and one name.

The risk is state carried over from the earlier walking steps. The dust check depends on the last particle slot being free. It also depends on the key state being only what it sets with hold({KEY_RIGHT}). I need to confirm that sala_draw resets the particle pool, or at least that the earlier walking leaves mvl[PARTICLES - 1] free. The same question applies to the merged Damage test. The drops section needs the player's energy back to full, and it needs partida.result cleared after the earlier game-over check. I probably rely on sala_draw for both, but I should look at it rather than assume.

The assertions themselves do not change, so the tests pin down the same things as before. Energy goes 255, 255, 252 as the box moves across the cell. Items give twenty-five up to the bar's limit, only once and only on their own row. Drops hurt on their fixed beat and the slime hurts what is above it. Dust lands at x + 2048 and y + 4096, with vy between -511 and -256, and the pool stays untouched when full. The file's header comment drops the word "dust" to match.